The updater's endpoint and public key are fixed when the app is built. A staging server or a test signing key therefore needs a rebuild. Per installation, they should be settable through KESTRIX_UPDATER_ENDPOINT and KESTRIX_UPDATER_PUBLIC_KEY, with the built-in values used otherwise.

Right now builtin_config fills config.updater straight from build_options::updater_endpoint and build_options::updater_public_key, with "passive" as the Windows install mode. Nothing can change those two values after the build. The whole config is assembled in this one function from build options, so the smallest fitting hook is to read the environment here at the moment the config is built. I add a small helper in the anonymous namespace that calls std::getenv (hence cstdlib) and falls back to the build option. I prefer this to a new config file or a runtime settings layer, which would be far more machinery for two values. I also update the comment on builtin_config in the header so the variables are documented.

The edge case that matters is an empty value. I treat empty exactly like unset, so a blank variable never yields an empty endpoint list entry or an empty key. The built-in value is used instead. People who set the key this way will probably paste the single line minisign -P prints. So the key parser should also accept that bare line, alongside the full key file text and its Base64 form.

The test needs to pin down a few things. With both variables set, the endpoints become exactly the given URL and the public key becomes exactly the given string. With both set to empty, both fields match a config built before anything was set. The test then unsets the variables so later tests see the defaults.